The benchmark source has drifted from the project's formatting style, and so have several other sources. Its include block is out of the expected order: the system header for resource usage sits after the standard-library headers instead of next to the other angle-bracket library includes. The long cell-address tables and one counter expression are wrapped by hand, inconsistently. The whole tree should match what the project's configured formatter produces, so that running the formatter leaves no changes. Until then every unrelated edit risks picking up noisy whitespace churn, and review diffs get harder to read. Behaviour must not change.

Today the benchmark includes `<sys/resource.h>` after `<fstream>`, `<iterator>` and `<string>`. The formatter's grouping wants it right after `<benchmark/benchmark.h>`, and the test file treats `<gtest/gtest.h>` the same way. So this is probably a deliberate ordering in which third-party and system headers come first within the angle-bracket block, not a pure alphabetical sort of the whole block. I follow that instead of hand-sorting the includes. The two address arrays, `kDeliveryHeader` and `kOrderHeader`, are wrapped by hand and only partly aligned. The `ms_per_page` counter breaks its `|` expression in the middle of an argument.

I let the formatter decide everything. For `kDeliveryHeader` that means breaking the list after the opening brace and packing the strings into aligned columns. `kOrderHeader` keeps its layout and only gets column padding. The `benchmark::Counter` call moves its flag expression onto its own argument line so the `|` no longer splits across lines. I don't reflow anything by hand. A manual tweak would be undone the next time the formatter runs, and staying clean under the formatter is the whole point. The same pass also touches the other sources: the header-cell tables, the test tuples, the `Currency::toString` ternary and the `PoWorkbook::open` throw. All of those edits are whitespace or include order only.

The risk in reformatting string tables is dropping or reordering an entry. I need to confirm that `kDeliveryHeader` still lists the same addresses in the same order, ending in "I75", and that `kOrderHeader` still ends with "AT60". The existing benchmark and tests should build and behave exactly as before. A useful check is that a formatter dry run reports nothing for these files afterwards, ideally enforced in CI.